The flash-still board tests check that a flash still is well exposed and balanced, and that the LED strobes only when it should. They never check what the JPEG says about the flash. A photo app or gallery reads EXIF's Flash tag to learn whether the flash fired and what mode it was in. If the driver writes it wrong, users get misleading metadata and nothing catches it. The tests should assert the EXIF Flash value for every flash mode (on, off, auto) and for whether the strobe fired. This should hold for stills taken through the capture tool and for stills taken from a running preview. The table should also cover auto in bright light and flash off.

Today the `Still` helper in `FlashStillBoardTest` runs the capture tool and keeps the JPEG bytes in a local vector. It writes a PNG of the decoded image, measures the chart and returns. The JPEG bytes themselves are thrown away after decoding. `FlashStillsAreExposedAndBalancedForTheFlash` iterates over light rows and checks `LedHistory().strobe` against `row.strobe`, the LED being off afterwards, no warnings and a good exposure. `AFlashStillFromTheRunningPreview` copies the JPEG out of the buffer but only checks that the strobe fired. So nothing ties the EXIF Flash tag to what the hardware actually did.

The helper already has the JPEG bytes. The simplest route is an optional out-parameter on `Still`, defaulting to null so other callers are unchanged. When it is given, the helper parses `ExifIFD:Flash` with `hostsvc::test::ReadExif` and converts it with `std::atoi`. I would rather not return the whole JPEG to the caller, since the test needs only this one number. In the preview test the JPEG vector is already in hand, so I can read the tag in place with no new plumbing.

The expected value follows the EXIF encoding. Bits 3–4 carry the mode: 0x08 for compulsory firing, 0x10 for compulsory suppression, 0x18 for auto. Bit 0 says whether it fired. I map the row's flash string to the mode value and OR in the row's strobe flag. That way one expression covers every row and ties EXIF to the same expectation the LED check uses. In the preview test the mode is either `VANTOR_FLASH_MODE_ON` or auto, and the strobe is expected, so the value is 0x09 or 0x19.

The existing rows probably all exercise firing, or at least not the off and auto-no-fire paths. I am adding "AutoInDaylight" at full light, where auto should not fire and should give 0x18. I am also adding "Off1of16" in dim light with flash off, which should give 0x10 without firing even when dark. Both use 640x480 with a 15-frame preview. The no-stream and full-size rows already cover the other paths. Whether 1/16 light with flash off still passes `ExpectWellExposed` depends on the AEC reaching enough gain. That needs a look when it runs. If it fails, it points at exposure and not at EXIF.

I initialise the out value to -1 so a missing or unparsed tag can't match any expected value by accident. One caveat: `atoi` of an empty string gives 0, not -1. 0 doesn't match any expected value either, so the check still fails. I also add the tag to the per-row printf so the log shows it next to the L*a*b* numbers, which helps when a row fails.

The test should pin down several things. The mode bits must follow the requested flash mode, not the outcome. The fired bit must match the LED's strobe history for each row. Auto in daylight must give 0x18 and flash off must give 0x10, neither with the fired bit set. A still from the running preview must report the same as the tool path. Other users of `Still`, if any, keep working through the default argument.